The public report header does not let a caller print a report the way the configuration tool does. The tool's text output and its JSON reach into internal channel tables for preset facts. Library users should be able to print any report, whole or one part at a time, byte for byte as the tool does, and look up a preset's name and picture size without internal headers.

Today the JSON writer finds a manual output's preset by checking that the number is from 1 to 7 and indexing qvr::channel::kPresets. It can do that only because it includes the internal protocol/channel_block.h. The JSON now moves out of the library into the cli namespace, so it needs a public way to get those facts. I'll declare a small name/width/height struct and a lookup that returns an empty optional for any number outside 1–7, including 0 and negatives. Its definition probably sits next to getoutputformat, bounded by the size of kPresets. Returning an optional is better than a pointer into the table or a bare index, because it keeps the table private.

Text printing follows the same idea. I'll declare a printText overload per report, taking a FILE*, which is why the header now needs <cstdio>. Reports that have parts get two forms. One prints a single part, because the tool prints each part as soon as it is read so that what the link says while reading the next part comes after it. The other prints every part. A part whose values are missing prints nothing, and the streaming table's end prints only when the table is complete. Tests should check byte equality with the tool's output, that printing each part in turn equals printing the whole report, that an incomplete table gets no end, and presetOf at 0, 1, 7 and 8. Callers of the old qvr/print.h helpers still need a look.